Today the main window only deals with configuration sets as .db files in the local database folder. Open shows a file dialog, and New asks for a name that always becomes a file in that folder. A set kept on a server cannot be opened or created from File, and the title bar and status messages show only a file name. We want File to open a server set, and New to accept a server set's URL as the name. The title and the "created" message should name either kind of set in a readable way, so people can keep shared sets on a server.

Right now MainWindow does the set dialogs itself. on_actionOpen_triggered makes the database folder and calls FileDialog::getOpenFileName with a "db file(*.db)" filter. on_actionNew_triggered runs db_create, keeps the name in m_newDbName through the nameAccepted signal, adds ".db", and builds the path as m_dbFolder plus that name. It then calls DatabaseStatus::create and, if that set becomes the current one, tells m_sets and reloads the pages. pageTitle and the "created" status message both use QFileInfo::fileName or the raw m_newDbName. None of this works for a location that is a server URL and not a path.

SetLibrary already owns the recent menu and the tree branch of sets, and it now learns to handle server locations through storage/setlocation. So I move the asking into SetLibrary too. askForFile replaces the file dialog, askForNewName replaces db_create, and addServerSetAction puts an "Open server set..." entry into the File menu ahead of the Recent submenu's action. MainWindow then drops its includes of db_create.h and filedialog.h and needs only setlocation.h. I considered adding a second server dialog in MainWindow, but that would copy what SetLibrary already knows about locations. Keeping it in one class lets the recent list, the tree and the dialogs share one idea of what a set location is.

Opening is already routed through the openRequested signal. Creating needs the same shape, so SetLibrary gains createRequested, and MainWindow connects it with the same mayLeavePage guard that openRequested uses. To keep one code path, I split the creation body out of on_actionNew_triggered into createSet(location). on_actionNew_triggered then only asks for a name. If isServerLocation says the name is a URL, I pass it through as is. Otherwise I prefix m_dbFolder as before. createSet runs the location through canonicalLocation, so that comparing against currentDatabasePath and passing it to m_sets->opened use the same form that SetLibrary's canonical() produces for server sets.

For display I use shownSetName everywhere a file name was shown: pageTitle and the "%1 created" message. The message used to print m_newDbName, which for a server URL would be the whole URL, and for a set created through createRequested would not be set at all. Building it from the path fixes both cases. m_newDbName itself stays as a member holding the last name asked for. Whether anything else still reads it needs a check.

On edge cases: a cancelled dialog has to come back as an empty string, and both handlers must then do nothing. askForNewName presumably still returns the name with ".db" included, so the folder prefix joins cleanly. I should confirm that, because the old code added the extension in MainWindow. If DatabaseStatus::create fails, currentDatabasePath will not match and we return early, as we did before. Server sets in the recent list are not checked for existence, which would cost a connection, so opening a stale one has to fail cleanly in openSet.

Tests should cover these points. New with a plain name still creates folder/name.db and shows that name in the status bar. New with a server URL passes the canonical location to DatabaseStatus::create and not a folder-joined string. The title uses shownSetName for a server set. createRequested from the library goes through mayLeavePage. The File menu holds the server-set action right before Recent.